In the test ReportsOfNoKnownDatasetFallBackToPolling, the comment on the block that clears d.m_vecRcbPairs does not explain why that clearing is there. A reader cannot tell that the clearing is set up by hand, or why the test cannot reach this state by ordinary means. The comment should say so, so that future maintainers keep the setup as it is.

The test waits until d.m_vecSubscribed holds one entry. Then, under m_tagLock, it clears d.m_vecRcbPairs so that the block urcbN has no dataset known for it. The comment there only says that neither the reports nor discovery name the dataset. It does not say that this is injected state. It also does not say why urcbN's reports carry no dataset name. Most of all, it leaves out why the test doesn't just start with a device whose blocks discovery can't pair. Such a device is probably never subscribed at all, so the RunUntil wait would never finish.

I am only rewriting the comment, to state those three points. Test behaviour does not change. No other code needs to change. I should check that "never subscribed" matches how subscription works, so that the comment tells the truth.